The test sources for the table and memo engine do not follow the project's formatting style. Brace initialisers are written with a space before the brace in some places and without it in others. Some lines run past the column limit, and short table entries are split over several lines for no reason.

Every test file should match what the project's formatter produces, so that a format check over the tree comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change: the same cases, the same names and the same data.

The damage tests in this file are mostly parameter tables. The `OpenDamage` suite pairs a corrupting lambda with the message it expects. The `MemoDamage` suite patches bytes at given offsets. `counterDamages()` builds a list of named header corruptions. These tables are laid out by hand. Every value is written as `OpenDamage {…}` or `MemoDamage {…}`, with a space before the brace, while the style used elsewhere in the project is probably `Type{…}`. Some of the one-line entries are well past the column limit. So are the two `EXPECT_THAT(... ThrowsMessage<dayvell::platform::FileError>(HasSubstr("DAYVELL.FPT")))` lines in the cut-short memo test. Other test files show the same drift: include order, the spacing before trailing comments, and `{ ... }` written with inner spaces.

These files disagree with the formatter's settings. Any later run of the formatter would rewrite these lines anyway and bury real changes in whitespace. A CI format check, if one is enforced, would fail.

I could put `// clang-format off` around the hand-aligned tables to keep their layout. The one-entry-per-line shape almost invites it. I am not doing that, because exempt regions spread and then each need their own upkeep. The formatter's output is still readable: each entry starts on its own line, aligned after `::testing::Values(`. Multi-statement lambdas, such as the ones that patch `b[8]`/`b[9]` or `b[6]`/`b[7]`, are opened out with one statement per line. Entries that fit within the limit are joined, such as "record count too low" with its patch lambda. Entries that do not fit are broken after an argument. I will run the formatter over all the affected test files at once rather than fix spots by hand, so the result is reproducible.

Correctness matters most in everything the formatter must not touch. The byte strings built with an explicit length, such as `std::string("\0\0\0\x09", 4)` and `std::string("\x00", 1)`, must keep their length argument, or embedded zeros would be lost. The offsets must stay the same: `kFirstRecord + kMemoField`, `512 + 4`, `32 + 16`, and the patch offsets 0 and 4. The expected substrings must stay the same too: "too short", "record length 30", "the header counts 1000 records, but the file holds only 3" and the others. The name-generator lambda `[](const auto& testCase) { return std::string(testCase.param.name); }` must be unchanged, so the instantiated test names stay the same. In the other files, moving the `crypto/MemoCipher.h` include after `Table.h` should be harmless, since headers ought to be self-contained, but it is worth confirming that the build still compiles.

Nothing outside the tests needs to change. If the repository has no formatter configuration yet, or the existing one does not encode these rules, that configuration probably needs to land together with this reformatting. Otherwise the next run would undo it. I need to check which case applies.

No new test is needed. Verification means running the full suite and seeing that the same set of parameterised cases is instantiated under the same names, such as `Cases/DamageFoundAtOpen.RaisesAnErrorNamingTheFileAndTheFault/TableCutInTheHeader` and `States/InterruptedPack.IsFinishedOrUndoneAtOpen/Committed`, with the same outcomes. After that, running the formatter in check mode over the tree should report no differences.